When a boot file is read by multicast TFTP, two things go wrong in the console output. First, the read's result line has the read path tacked onto it, and the multicast parameters line is long-winded; both run past one console line and wrap. Second, if the group's server answers with a TFTP ERROR and the driver quietly falls back to unicast and succeeds, we report the file as read "by multicast", which is false. The error sent by the server is never shown. Report the path truthfully, including the refusal, and keep every line within 79 columns.

Right now ReadInto makes the multicast read through P->Mtftp with EFI_PXE_BASE_CODE_MTFTP_READ_FILE. If the status is EFI_SUCCESS it sets How->Multicast. The driver falls back to unicast without saying so, and the comment already admits that "multicast" therefore means either road. That is acceptable when the fallback hides nothing. It is not acceptable when the group's server actually refused with an ERROR packet, because then we print "by multicast group:port" for a transfer that never ran over the group. The session state probably still holds the server's error after the fallback succeeds: P->State->TftpErrorReceived stays set, and ReportTftpError can read the record. That flag is the signal I need.

So in ReadInto, a success with TftpErrorReceived set counts as a refused multicast read. I record MulticastStatus as EFI_TFTP_ERROR and set a new Refused flag in ReadPath. I return the success status directly, so no second plain read is made, because the data is already in the buffer. I leave How->Multicast false. The case where the multicast read fails outright keeps its current behaviour: a second unicast read, as long as the failure was not a buffer too small. I'm moving the struct above the comment and rewording the comment so it describes the refusal case.

The layout is the other half of the problem. ReadPathText appends " by multicast ..." or " by unicast (multicast failed: ...)" to the read's figures line. That line already holds the size, milliseconds and MB/s, and the failure line holds the status and the TFTP error text. I considered shortening the wording but rejected it, because the failure status and the error text can each be long on their own. Instead the path gets its own line. ReportReadPath emits a separate Report(T.Stage.Read) line. On success it comes after the figures. On failure it comes before the Failure line, so the reader sees the path before the final verdict. On a refusal a further line, "multicast refused:", is filled by ReportTftpError, so the server's own words appear even though the overall read succeeded. The parameters line in ChooseTransfer is shortened to group:clientport, "sport", then listen and transmit seconds. That keeps it under 79 columns for the widest values a dotted address and the port and second fields can take, which is worth checking by counting.

There are some edge cases. With no multicast requested (T.Multicast null) nothing is printed, as before. Another state is possible: multicast requested, but How.Multicast false and MulticastStatus still EFI_SUCCESS. That happens if ReadInto returns early, for example on the buffer-too-small path, before the status is recorded. The old code would have printed "multicast failed: EFI_SUCCESS". Now it prints nothing, since the read's own result covers that case. In Download's failure branch, the TFTP error record may now describe the unicast retry rather than the multicast refusal. Reporting the path first keeps that ordering clear.

I still need to check that TftpErrorReceived is cleared before each Mtftp call. If it isn't, an error left over from the size probe or from an earlier retry pass would be taken for a refusal. The retry loop in Download, which hits `continue` on a buffer that is too small, also calls ReadInto again, and the flag must not carry over between passes.

A test should check several things. Multicast success prints the figures line and then a separate "by multicast" line. A driver success with a received ERROR prints "by unicast (multicast failed: ...)" followed by the "multicast refused:" line with the server's message. A multicast failure followed by a failed unicast read puts the path line before the failure line. Plain unicast prints no path line at all. Every emitted line, including the parameters line with maximal values, stays within 79 columns.